The window tests reach straight into the Tchat chat window's internals: main chat, chat input line, table model, board, game log, side windows and named actions. They do this through accessors on the window itself. Those accessors exist only for tests and pin the window's public surface. The tests should reach these parts without depending on the window exposing them.

Right now tests such as TableOnX.ChildPlaysARound call w.mainchat(), w.table() and w.board() directly on the Tchat. Other test files do the same and also call w.gameLog(), w.sideWindows(), w.mychat() and w.action(...). Every one of these is a window member that production code may not need. As long as tests call them, they can't be narrowed or hidden. I want a single test-support entry point instead, a TchatParts helper in the support directory. It takes the window and hands back the same objects, so the tests touch internals in one place only. Each test file includes it and uses test::TchatParts::mainchat(w), table(w), board(w) and so on. Calls that are real user actions, like w.button_startClick() and w.JustWatch1Click(), stay on the window.

The helper has to return the very same objects, by reference or pointer, with the same constness the tests use. A const TableModel& and a mutable one where hooks.status is reassigned both need to work. How the helper gets its access, for example as a friend, is a matter for the Tchat header and still needs a look. No behaviour changes. The existing tests, including the X-click round test, should pass unchanged in substance.